The shared error kinds describe the job in progress, not the failure itself: book-specific names like kNotAnsi and kEmptyBook, plus volume-specific ones like kJarLimit and kTooManyVolumes. The part-text code also sits under text/ though it belongs to packaging. Lower layers should report failures in general terms, and the callers that know the job should turn those into messages for the user.

Right now ErrorKind mixes low-level failures (kRead, kWrite) with job-specific ones: kNotAnsi, kEmptyBook, kTemplate, kJarLimit, kTooManyVolumes, and a block of EPUB kinds. I am replacing these with general kinds that say what went wrong, not what was being made: kWrongEncoding, kEmpty, kBadFormat, kTooSmall, kTooMany. I could keep the old names and only add new ones, but then both sets would hang around. PlanVolumes, PlanByCharacters and VolumeJar will return kTooSmall and kTooMany. FailVolumes and FailBook will map these onto the same OutcomeKinds and messages as before, so the user sees no difference. The comment on PlanVolumes has to use the new names too. The part_text header moves to packaging/, and every include of it has to follow.

In this test file, PlanTest should assert kTooSmall when the limit is one byte below SmallestJarLimit. The reason text must still contain "at least" followed by that number. TooManyVolumes should now expect kTooMany. The part_text test should expect kWrongEncoding for a UTF-16 book and leave the target unchanged.